TimeProvider takes a second media-clock callback and a flag next to its wall and media clocks, so callers have two media sources that can disagree. It should take just a wall clock and one media clock. Existing clock renders and snapshots must stay the same.

Today every caller builds a TimeProvider from a wall-time callback, a media-time callback, a `false` flag and a fourth callback that returns another media value. `FixedClocks::provider` passes `mediaAt` as the second callback but reads its mutable `media` member through the fourth. `OffscreenClock::make` pairs `lastFrame` with `self->media_`, and the tile helper uses `defaultNow()` with `media_` twice. I am dropping the extra callback and flag so the media clock is the only media source. In the tile helper the wall clock is then derived from `media_`: fixed to the present when the provider is made, then advancing with media time.

In this test, `clocks.media = kRunningStart` used to reach the renderer only through that fourth callback. Once `FixedClocks::provider` no longer reads `media`, the renderer would see `mediaAt`'s default of 0 instead. So the test has to pass `kRunningStart` explicitly as `mediaAt`, next to the 15:30:45 wall time. The `media` assignment can stay, but it probably no longer affects this provider. Other `FixedClocks::provider` callers that rely on `media` need the same check. The test should still confirm that `displayIfNeeded` on a 300×200 frame produces layer contents drawn at twice the point size, unchanged from before.